Keyboard use of dialogs that contain a page control is incomplete. The tab control does not take part in the keyboard model the way other controls should: mnemonics in tab captions such as "Se&cond" do nothing. When the active page changes, the focus can stay on a control that is now hidden on the old page, so keystrokes go to something the user cannot see. A page control should be a tab stop like the rest. A mnemonic in a tab caption should switch to that page. Switching pages should move the focus to the new page when the focus was on the old one.

Today TPageControl marks itself as a tab stop only at the window-style level: CreateParams ORs WS_TABSTOP into params.Style. Focus movement is now being driven by our own tab order, which walks controls and checks TabStop() together with CanFocus(). So the page control needs to say it is a tab stop through SetTabStop(true) in its constructor, the same way the button classes now do. The style bit then stops doing the job. I would rather keep one source of truth than set both.

SetActivePage only hides the other sheets. A hidden window that holds the focus keeps it, so after a page switch the caret can sit on an invisible edit. I have to check before the switch whether the focused window is a child of any sheet other than the target page. IsChild against each allocated sheet handle answers that, and it is only safe to ask before the visibility changes. Afterwards, if the focus was leaving, I move it to the first entry of TabOrder(page) through FocusByKey, so an edit gets its text selected. If the new page has nothing focusable, the focus goes to the page control itself, when CanFocus allows it. If the focus was somewhere else on the form, I leave it alone. A switch made from code while the user is typing in an unrelated edit should not steal the focus.

For mnemonics, the form now offers CM_DIALOGCHAR depth first. The page control answers by testing each sheet's caption with IsAccel and activating the first match, setting Result to 1. It returns without falling through to the default handling whether or not a caption matched. I also want a SelectNextPage(forward) that moves the active page forward or back with wraparound, probably for Ctrl+Tab from the form. It should do nothing with no pages, and start from index 0 when no page is active. The new calls need forms.h included here.

Tests should check several things. The page control is in the tab order. "Se&cond" activates the second sheet, and "First" takes no mnemonic. With the focus on the check box on the first sheet, switching pages moves the focus off it, into the new page or onto the tabs. The focus elsewhere is not disturbed. Next-page cycling wraps in both directions.